When the instrument stops sending data partway through a run's transfer or a station read-back, the program can wait forever and the operator is stuck. A transfer that makes no progress for a while should be given up: a read-back aborts with a timeout notice, and a run's group is cut so the run can go on. Tests need a way to shorten that wait.

Right now the only timer around a transfer is dataComTimer, and it only covers opening the data connections. Once onSlotDataComConnected stops it, nothing measures whether blocks keep arriving. A read-back is the same: requestStationExport sends the request and enters RunPhase::ReadBack with nothing watching. I want one watchdog object that MainWindow owns, built in the constructor next to libCom. It gets a probe, libCom->dataBytesArrived(), so raw bytes still arriving count as progress even before a whole block has been saved. It also needs explicit feed() calls wherever a block is kept. Its stalled signal goes to onTransferStalled, and setTransferStallInterval goes beside setTimerIntervals so tests can shorten the wait.

I won't fold this into dataComTimer, because that timer retries the connect and has a different meaning. A run's watch should start only after the connection is up, and only if dataComTimer was still active. It has to stop on a new connect, on a sample stop, at group over and when a read-back ends.

When a run stalls, the first expiry cuts the group: it closes the data connections, or, if they are already down, sends the end-of-transfer notice. A second expiry means the instrument never answered that, so the group ends locally. Tests should pin down both the abort of a read-back on a stall and the two-step cut of a run's group.